The measurement of how much is drawn above a window's client area goes wrong now that the desktop background is a gradient. It compares pixels against a single corner background colour, which no longer describes the background. Title-bar height detection has to work reliably again against a gradient background.

Right now `DrawnAbove` picks one reference background pixel from the top row of the output. It takes the far right if the window sits on the left half, otherwise the far left. It then counts rows upward from the client area at column `window.x + 8` until a pixel equals that colour. With a gradient, the background just above the title bar almost never matches that corner pixel. So the loop keeps counting through the background and usually runs to the top of the output.

I'm turning the test around. Instead of looking for where the background starts, I look for where the title bar ends. At its left end the title bar is one solid colour. I take the pixel directly above the client area as the bar colour and count consecutive rows that equal it, starting from one. When `window.y` is zero there is nothing above, so the function returns zero and never reads row -1.

Edge cases remain:
- If the column eight pixels in holds an icon or a border instead of flat bar colour, the count comes up short.
- A background band that happens to match the bar colour exactly would make it count too high.

A test should pin down the title-bar height over a gradient background, and the zero result for a window at the top edge.